When a script starts the daemon, the launching process returns at the fork, before the child has created its mailboxes. A script that runs `status` or makes a call right afterwards races the child, and it may see no daemon or an incomplete set of mailboxes. I want `status` to accept `--wait SECONDS`. With it, `status` first waits up to that long for a daemon that is running, not stopped, and serving all eight mailboxes. If the wait ends without one, it should exit with the no-daemon code. Without `--wait`, `status` should behave as it does today.

Right now runStatus calls findDaemon once. It builds the JSON or text report with the daemon, the mailbox fill levels and the endpoints. It returns kExitOk if a daemon exists and is not stopped, and kExitNoDaemon otherwise. There is nothing to bridge the gap between the daemon's parent returning and the child finishing its setup. A script that checks status straight after launching can wrongly conclude that nothing is serving, or go on to call mailboxes that don't exist yet.

I'll define "serving" as: a daemon was found, it is not stopped, and mailboxInfo reports exists for every entry in kxMailboxes. A daemon that is up but has not made all its mailboxes is not yet usable. The wait loop polls findDaemon every 20 ms against a steady_clock deadline, because there is nothing to block on or be notified by across namespaces. With a wait of 0 the loop body never runs, so plain `status` keeps its single lookup. The loop returns the last daemon it saw, so the report describes the state at the moment the wait ended. The options go into a StatusOptions struct, held in a shared_ptr and passed through runs, like the other verbs with options presumably do.

Exit codes need care. When `--wait` is given and the final state is not serving, for example a daemon exists but some mailbox is still missing, I return kExitNoDaemon even though the old rule would have said OK. Without `--wait`, the old rule is unchanged. I bound the value with CLI::Range(0.0, 3600.0), so a negative wait is rejected by CLI11 as a usage error rather than silently treated as zero.

The test should cover four things. First, `status --wait 0.2` with no daemon exits 3. Second, a background `--json status --wait 10` is started before the daemon exists, and once the daemon starts it exits 0. Third, its output should report the new daemon's pid and every mailbox as existing. Fourth, `--wait -1` is refused with exit code 2.